Saving the current values as defaults assumes the "Save Actual Values as Defaults?" question is answered before the asking call returns. When the box sits over the plugin panel and the answer arrives later, as with boxes handled by the panel's idle, the save no longer matches the user's choice. The save should wait for its answer. Nothing is written before it, a No writes nothing, and after a Yes the write happens once. Any failure messages and the final "Default Values Saved!" notice should then follow in order. The tests should cover this.

Right now `PluginEffect::saveDefaults` asks `services_.messages->askYesNo("Save Actual Values as Defaults?", "Warning!")` and returns at once on a false answer. Otherwise it goes straight on to collect the values and write them in one batch. That only works when the message service blocks until the user answers. With boxes over the panel that wait their turn and are shown from the panel's idle, no call waits for the answer. It comes back later through a continuation, exactly once. A blocking yes/no cannot be honoured from there.

I am splitting the save in two. `saveDefaults` only asks, through the effect's `ask` with `kSaveDefaultsQuestion` and `kQuestionTitle`, and passes a continuation that calls `writeDefaults()` when the answer is yes. `writeDefaults` keeps the existing body. It still makes one change for every value, so a failure midway never leaves old and new bindings mixed, and it still sends the messages after the parameters in order. The other way would be to keep a blocking call and spin the panel's loop inside it. I am not doing that, because the question can come from a host thread while the panel's own thread is busy. A continuation also matches how the forget-all question is being handled. While I am in there, the name lookups switch from `copyParameterName` to `parameterShortName`. The stored names have to come out the same as before, and that still needs a check.

The edge cases are about ordering. Two requests can be issued before either is answered. The first answer can be No while the second is Yes. Writes can fail after the Yes, not before it. The failure notices belong after the question and before the final notice, not interleaved with a pending question.

The new test, `TheSaveWaitsForItsAnswerAndTellsInOrderAfterIt`, covers this. It learns controller 7 on parameter 0 and turns on `answerLater` in the fake messages. Then it sends `CommandDefaults` with 1.0 twice and checks `store.batches` is still 0. It answers the first question with false and checks batches is still 0. Then it sets `failWrites` and answers true, and expects exactly one batch. The shown messages should be the two questions, then 54 copies of "Error!|Error saving Midi-CC registery!", then "Ok!|Default Values Saved!". The second entry must be the second "Warning!|Save Actual Values as Defaults?", which proves nothing was said between the questions. The fake needs `answerLater` and `answerNext`. The existing `save` helper, which preloads `answers`, keeps working for the immediate case.

The fixture type also changes. `newInstance`, `learn` and `save` now build and take a `HostedEffect` instead of a bare `zk::PluginEffect`. That is probably because asking now goes through something the hosted wrapper provides, such as the editor's window that the Midi tests check the question is asked over. I need to confirm that `EffectFixture.h` declares it. The `SettingsFileFormat` round-trip and garbage-input tests have nothing to do with stored-settings behaviour. I am moving them out of this file, and the `core/SettingsFileFormat.h` include goes with them. They must keep running somewhere so the byte-for-byte name and ignored-line coverage isn't lost.

Elsewhere, the X11 message service has to queue boxes and answer them from the idle, and the forget-all path needs the same deferral. Both have their own tests. Here I only need to pin down that no write happens before Yes, that there is exactly one batch after it, and that the message order holds.